The options module has grown to hold the help text, the --keys script parser and the rules for capture file names alongside the command-line parsing. Each of those should live with the part of the program it belongs to, without any change to behaviour, so the options code stays readable.

Today the options header declares ParseOptions and three unrelated helpers. ParseKeyScript turns a --keys script into sorted ScriptKey entries. CapturePatternHasFrameNumber accepts exactly one %d or %0Nd with N from 1 to 99; %% is a literal percent sign, and a space-padded width such as %5d or a second conversion marks the path invalid. CaptureFileName turns each %% into %. The options source also carries the usage strings, and probably needs freeglut, strings.h, cctype, cerrno and cstdlib only for these pieces. The capture functions belong in frame_capture, next to the code that writes the files. The key script parser and the help text each get their own unit, and options.cpp includes them instead.

The capture declarations keep their exact signatures, including the dAt = nullptr default. frame_capture.h then needs <cstddef> and <string>, and its source needs <cctype> for std::isdigit. Any caller that reached these functions through options.h now has to include the new header. The capture tests do, and other callers still need a look. The options header must no longer declare ParseKeyScript; I'm removing it there because it moves out with the rest. Since the code moves without change, the existing tests should pass with only the new include added. They should still pin down %d, %04d and %099d as accepted, %5d and two conversions as invalid, %% in both functions, the offset returned in dAt, and the key-script error text.